When a SCSI device node cannot be opened, an inquiry through the served SCSI interface should fail with the platform error, returned as an HRESULT built from the errno, and should leave the sense bytes zeroed. This matters so that callers can tell a missing device apart from a device that reported a SCSI condition. The test should cover this case.

The ServesTheIdentificationReads test already checks inquiry and mode sense against a fake transport. It also checks that a pending unit attention makes ExecIn return E_ABORT, with sense key 6 and ASC 0x28 copied out. What it does not check is the case where the device cannot be opened at all. I want that failure to reach the caller as HRESULT_FROM_ERRNO(ENOENT) rather than as a generic failure or a made-up sense. The sense buffer should also read 0, 0, 0, so that stale bytes from the earlier unit-attention call do not leak through.

I am probably relying on the fake transport returning ENOENT for a target it does not know. Clearing transport_.targets is the simplest way to produce that. This still needs a look. I will likely need to adjust the open path in the served SCSI implementation so that it clears sense and maps errno through HRESULT_FROM_ERRNO. The test pins both the exact HRESULT and the zeroed first three sense bytes.